On the section viewer screens, the topic chooser does not act like a proper drop-down list. Clicking the label over its face should open the list, the pointer should light the item beneath it, and a first Esc should close only the list while a second one leaves the screen. The box's face also must not reach below the panel it sits in.

The combo box is being made to behave like the platform's drop-down list. Its face is as high as one item plus the border. A press anywhere on the face opens the list. While the list is open, the item under the pointer is lit and the arrow keys move the light. Keys taken while the list is open reach neither the box's handlers nor the form. The toolkit test covers the box on its own. What it does not cover is the viewer's use of it. Every viewer instance places the chooser, co1, on Panel1 with a label, L_name, drawn over the face. If the label swallows the click, or the form's Esc handler sees the key first, the screen closes when only the list should close. The face height probably changed with the new sizing, so it may now stick out below its panel.

I want one test that runs across all of kInstances. It writes one topic with two entries and opens the viewer. It checks that the face's bottom is at most one pixel past Panel1's bottom. It clicks L_name and expects droppedDown(). It moves the pointer to the second row of dropRect() and expects hotIndex() to be 1. The first Escape should close the list and leave v.form on top. The second should close the form and leave no message boxes. If the label click does not reach the box, the label or the stored description needs adjusting.